When flashing firmware, the tool's progress row is redrawn in place and reaches the frontend only once a line feed arrives, so the user sees no live progress during the download. The command should also emit a "dfu-progress" event carrying the phase and a whole-number percent as the tool redraws. The test event log needs to record and wait on these events so tests can check them.

The test helper EventLog hands out an emitter that treats every event as a dfu-output text. It reads payload.toString(), runs the failure rule on it and records it in m_texts, or in m_malformed when the payload is not a JSON string. Once flashFirmware starts sending a dfu-progress event through DfuOutput::sendProgress, that emitter would record each {phase, percent} object as malformed. So the emitter needs its own branch for "dfu-progress". That branch checks the payload strictly: an object with exactly two keys, a string phase, and a percent that is a double equal to its toInt(), meaning a whole number. A good event is stored as "phase percent" in m_progress, and anything else goes to m_malformed. Tests can then assert the event's shape without parsing JSON themselves.

I keep progress out of the failure rule. Those rules are written against text lines, and a test that injects emit failures should not trip on progress events. The code only logs a warning when a progress event fails to send. The new branch notifies m_arrived, which lets waitForProgress wait on the condition variable, mirroring waitFor. Tests should pin that a redraw turns into an event before any line feed arrives, and that malformed() stays empty.